For high bit depths and long predictor orders, the encoder picks LPC coefficients so wide that restoring a sample can need a prediction sum larger than 32 bits. A decoder then has to use 64-bit arithmetic, which is slow on 32-bit targets, most of all our own decoder on 32-bit Windows. The encoder's LPC output should stay within 32-bit sums wherever possible, at little cost in compression, so decoding stays fast everywhere.

In `analyseChannel` the coefficient precision depends only on sample depth and block size: 12 bits for depths up to 8 and 15 bits above that, both 2 less when the block has fewer than 1024 samples. It ignores the order. The prediction sum grows with the sample width, the coefficient width and the number of terms. So with 16-bit or deeper audio, 15-bit coefficients and many terms, the sum can exceed 32 bits. I plan to cap the precision per order at 32 minus bps minus ceil(log2(order)), and never go above the current value. Only the deeper cases lose bits, from order 3 up at 16 bits and at every order at 24 bits; 8-bit audio keeps its precision. I could make every decoder accumulate in 64 bits instead, but that is the cost I want to avoid. Limiting what the encoder emits is cheaper, and the stream format does not change.

The same capped precision has to reach `quantise` and `tryPredictor`, and also the non-exhaustive order estimate, which charges `o * (precision + bps)` bits for the coefficients. Otherwise the estimate would pick an order on a cost it will not pay. The cap has a floor of 5. At 24 bits with long orders that floor beats the formula, so the 32-bit bound does not hold there. That case, and whether the bps passed in already includes the side channel's extra bit, still need a look. A test should encode 16- and 24-bit material at the maximum order and check that every prediction sum fits in 32 bits, except where the floor applies. It should also check that 8-bit output is unchanged.